The channel manager's input fields (filter text, new channel name, rename text, private flag, selected channel and access member) live in the app's ChannelPanel. So sign-out and the channel-list update have to reset widget scratch state by hand. The app state should hold only the channel list, the ownership flag and whether the manager window is open. The widgets should own and manage their own inputs.

Right now sign_out clears managed_channel, access_member, channel_filter, new_channel_name and rename_text, and resets new_channel_private. apply_channel_list does the same, except for channel_filter, when ownership is lost. It also clears the filter whenever the list is shorter than kChannelFilterFrom. The widgets reach these fields through a ChatWidgets record that holds references into ClientApp. Those fields are really the drawing code's state. The header is moving them into a widget-owned ChannelFields, and ChatWidgets becomes a value that sits beside the app. update_frame takes the window's widgets as a parameter. So ChannelPanel keeps only channels, is_owner and manager_open. The two functions here shrink to match: sign_out drops the field resets, and apply_channel_list keeps only closing the manager when ownership ends.

The clearing itself must not disappear. Another call, follow_channel_list, probably does it by taking the panel and the fields after each list update. Sign-in also needs a look, so stale fields don't survive a sign-out. The test should pin down that an owner with 6 channels keeps every field and the filter. A non-owner with 5 channels should lose all fields and the filter, and manager_open should close.